The line pairing in the diff tool indexes the second file's lines by a hash that is the same on every run: the standard library's string hash normally, and a fixed FNV-style hash when blanks are ignored. Since the hash never changes, someone can prepare files whose lines all fall into a few slots of the index, and pairing then slows from linear to something much worse. The hash should vary from run to run so no fixed input can do this. Lines equal under the ignore-blanks rule must still hash alike, and tests must still be able to reproduce a run exactly.

Today `LineIndex::Hash` has two paths. Without ignore-blanks it calls `std::hash<std::u16string_view>`. With ignore-blanks it runs FNV-1a over the units that are not `IsDiffBlank`, then applies a final mix. Neither path takes a seed, so a line hashes to the same value on every run. The index is open addressing over `slots_` with a mask, and `Prefetch` uses the same hash to pick the slot. Anyone who knows the function can therefore build many distinct lines that land on one home slot. That is the weakness: nothing is wrong with correctness, but the hash is fixed and can be aimed at.

I want a seeded hash of good quality. Adding a seed to the FNV loop would not help much, because FNV with a seed still leaves collisions easy to build. XXH3 with a 64-bit seed is strong and fast. I will include xxhash with `XXH_INLINE_ALL` so it compiles into this file, which means no library to link and nothing extra to install next to diff. The `<functional>` include can then go.

The ignore-blanks case is harder. Equal lines under `LinesEqual` must give the same hash, and I want the blank-stripped line to hash exactly like the plain hash of the stripped text. Feeding XXH3's streaming state one unit at a time would be slow. Instead I gather the kept units into a `thread_local` u16string buffer, cleared for each line, so it is reused rather than reallocated, and then hash that buffer with the same one-shot call as the plain path. That makes `LineHash(line, true, s)` equal `LineHash(stripped, false, s)` by construction. Empty lines, or lines that are all blanks, give zero-length input, which XXH3 accepts.

The seed comes from a function-local static that is filled once per process. I use `getrandom` with `GRND_NONBLOCK` so a start-up early in boot does not block. If it fails or returns short, I fall back to mixing the monotonic clock's nanoseconds, multiplied by a golden-ratio constant, with a stack address and the seconds. That fallback is weaker, but it still varies between runs.

`PairLines` keeps its signature and forwards to a new seeded entry point, `PairLinesSeeded`, which passes the seed into `LineIndex`. The index stores the seed in `seed_` and uses it in `Hash`. I will also expose `LineHash` in the header so tests can test the hash directly. The header then needs `<cstdint>` for `uint64_t`. Pairing results should not depend on the seed, because candidates are still confirmed with `LinesEqual`; the hash only decides where lines sit in the index. I should still check that nothing else in the project relies on the old hash values.

The tests should pin down several things. Over random lines that contain blanks, and under a few seeds including 0, the ignore-blanks hash of a line must equal the plain hash of its stripped form. The stripped line must hash the same in both modes. The same line must get different hashes under seeds 1 and 2 over a few thousand lines, which shows the seed actually takes effect. The existing tests that compare pairing with the plain scan should keep passing, even though the entry point they use now runs with a random seed.